When someone lists one switch's IP-MAC-port binding table, goes back and chooses a second switch, and then moves forward again, the binding page has to show the second switch's own table. Apply must never write the first switch's bindings onto it. A row that Apply destroys and re-creates also has to get its status (Active/InActive) back. Callers writing a single binding row need to tell a switch that refused the row from one that never answered. All of this matters because a wrong switch choice today can silently overwrite another switch's bindings.

Today Apply changes a row's mode by destroying the row and then re-creating it. It writes the MAC (column 2), the port bitmap (column 4), the row status (column 3) and column 6, and that is all. The status column, column 5, is never written again. So a row that was InActive before Apply probably comes back in the switch's default state. WriteBindingRow also returns a plain bool. A false result means either that the switch refused the create or that it never answered, and callers cannot tell which.

The serious problem is switching devices. The page surveys whichever switch was chosen first. If the person goes back, picks another switch and comes forward, nothing makes sure the list is read again from the new device. The list that was read can therefore stay on screen, and the global page's Apply then writes it to the switch now chosen. For a second switch that holds 10.0.0.1 under another MAC, that means replacing its entry with the first switch's entry. The fix is for the survey to belong to the switch it was read from. When the chosen switch changes, the page reads again, and Apply only works from rows read from that switch. I would rather tie the check to the chosen switch itself than keep an extra "device changed" flag in sync across pages. Such a flag is easy to leave stale after a Next/Back/Next sequence. The device-page tests that check that state probably need to change with it.

For the status, I will have the re-create write column 5 after the create, with the row's own value. The first test's expected binding writes then grow from five to six. The write of port 1's column 2 to "3" (the OID ending 23.3.2.1.2.1, INTEGER 3) moves from index 5 to 6. The total count still follows bindings.size() + 2 * kPorts + 3 + 1. In the second-Apply test, row 10.0.0.1 gets its status written as "2".

WriteBindingRow will return a framework::SetOutcome instead of a bool. The refused-create test then expects kRefused. The silent-switch test expects kNoAnswer, and it still checks that exactly one request went out with no retry. That outcome keeps a refusal and a time-out apart when Apply reports failure.

The new test needs a second switch with a table that really differs from the first. Through a SwitchWriter on kSecondIp, I destroy its 10.0.0.1. Then I create 10.0.0.1 and 10.0.0.77, both with MAC 00AABBCCDD01 and bitmap 0x80, which is port 1. The person chooses Manually, waits for the survey and sees three rows. Then they press Back twice, click the second device, and press Next, Back, Next, Next. The same page object has to come up, finish reading, and list the second switch's four rows: 10.0.0.1 and 10.0.0.77 with the new MAC, plus 10.0.0.2 as InActive and 10.0.0.9. After Apply and the success message, the first switch's set log must be empty. None of the second switch's sets after the starting point may touch the binding table.

As a final check I want a reading that does not go through the project's own SNMP code. An snmpwalk of the second switch's table, run through the snmp_tools helpers, must print the same bindings before and after. The test also asserts that 10.0.0.77's MAC appears exactly once in the first walk, so a walk that returned nothing cannot pass. That needs the algorithm header for count_if.